The command button control cannot be built or tested on its own. It pulls in the whole forms runtime header only to reach a few general helpers: font creation, UTF-8 and ANSI caption conversion, greyed caption drawing and mouse-button decoding. It also calls the forms runtime directly to paint what lies behind it when it is transparent. I want the button, and other controls, to depend only on small shared primitives. The forms runtime should supply the transparent background as the button's host. Existing callers of the forms header must keep compiling unchanged.

Today the forms header declares a mix of form-level and control-level functions. `createFont`, the four `widen*`/`narrow*` conversions, `drawCaptionText`, `mouseButtonOf` and `anyMouseButtonHeld` know nothing about a `Form`. Yet they are implemented in the forms runtime, paint and mouse sources. The command button source includes the forms header for these helpers and for `paintBehind`. `paintBehind` reaches back through the form and its container to draw the parent, so the button cannot link without the entire runtime.

I'll move those form-free declarations into their own primitives header with a matching source. The forms header will include that header, so code that only includes the forms header still sees the helpers. The font section and its anonymous `widen`/`narrow` helpers leave the runtime file, and its section comment drops "fonts and text". `paintBehind` itself stays with the forms runtime because it needs the `Form`. The button will not call it directly. Instead `CommandButtonHost` gains a `paintBehind` function pointer next to `click`, and `createControl` fills it in. The button then includes only the primitives header, `layouts.h` and the picture header.

The paint path needs care. It used to paint behind when the button was not opaque, and otherwise blit the surface if one existed. A transparent button's host may now have no callback, so I'll test opacity explicitly in both branches. A transparent button with a null callback then paints nothing behind its caption. It must not fall through to blitting a surface. A test should build a command button with a bare host window and no forms runtime. It should check that a transparent button invokes the callback with its own window. It should also check that a null callback is tolerated and an opaque button still blits. The moved conversions should round-trip text and return empty for empty input.